Each user setting is described twice in the settings code, once when it is loaded and once when it is saved. Its registry key, default, allowed range and whether it is written on every exit or only when the user asked to keep settings are all repeated by hand, and the two sides can drift apart unnoticed. I want every stored option described once, with load and save both driven by that single description. Stored values, defaults and when each is written must not change. The description should also be reachable from other code, so that tests can check every option together.

Today `loadOptions` reads each setting with its own `ReadBoolDef`, `ReadIntDef` or `ReadIntRange` call, and `saveOptionsWhenAsked` writes the same keys again with `writeInteger` or `writeString`. `AutoSetLanguage` is read on its own in `LoadSettings`, and `SaveSettingsWhenExit` is written on its own in `SaveSettings`. The window geometry has its own pair, `LoadWindowProperty` and `SaveWindowProperty`. The login timeout is read straight into `SetLoginTimeoutSeconds`. `DefPwd` is deciphered and falls back to a separate constant when empty. So a key string, a default and a range live in two places, and nothing checks that they agree.

I plan one static table of rows. Each row holds the key, a kind (bool, int or an enciphered string), the default, whether it is saved always or only when asked, optional bounds, and a get/set pair that reaches the field. One generic reader and one writer handle each kind, and a filter picks the rows to walk. A variadic member-pointer template lets the window rows reach through `MainWindowProperty` without a wrapper per field. The login timeout is not a member of `TUserOptions`, so its get/set goes through `LoginTimeoutSeconds` and `SetLoginTimeoutSeconds`. I also considered keeping the named functions and only sharing key constants. That would still leave defaults and ranges duplicated, and it gives tests nothing to iterate, so the table is the better fit.

The font stays outside the table. `LoadFontFromReg` and `SaveFontToReg` store more than one scalar, so I keep those calls, using one constant for the value name. The language files, path and executable name are derived values, not plain options, so their writes move into a small helper that runs on every save, as they do now. `LoadWindowProperty` and `SaveWindowProperty` keep their signatures. Internally they copy the record into a temporary `TUserOptions` and walk only the rows whose key starts with "WindowProperty.", so callers that pass a bare `TMainWindowProperty` touch no other option.

I need to watch ordering and ranges. `loadLanguage` depends on `AutoSetLanguage`, so all rows load before it. That means the other options now load before the language is chosen instead of after, which probably does not matter. The window coordinates used to be read with `ReadIntDef`, with no range at all. Through the table they go through `ReadIntRange` with whatever bounds a row leaves unset. I still need to check that the default bounds in the row type cover the whole integer span, or negative window positions on a second monitor could be clamped. The secret reader keeps the old rule that an empty deciphered string means the default password. Every reader passes the flag that deletes a value of the wrong kind, as before.

Other code has to change too. The header probably needs the row, kind, saving and field types and the table's declaration, and `OptionValue` has to be a variant over bool, qint32 and QString. The setter does a `std::get` on the field's own type, so an int default written as a literal must really be a qint32, and a bool row must not get an int default.

A test should load from an empty key and check every field against its row's default. It should then save, reload and compare. With `SaveSettingsWhenExit` false, only the always-saved rows and the language values should be written. `DefPwd` must be stored enciphered, and an empty stored value should read back as the default. An out-of-range `MaxDBHistoryList` or `LoginTimeout` should stay within its bounds. Loading the window property alone should leave all other keys and options untouched, and negative window coordinates should survive a round trip.